Across the UI, every label that needs a themed text style repeats the same two steps: set a font from the theme, then build a one-off stylesheet string to colour it. This pattern appears in the case sidebar, update dialogs, feedback, workflow toolbar and more. I want a single shared way to give a label its font and colour together, so styling stays consistent and is not scattered through inline stylesheet strings.

In this file, the "添加新案件" row label and the "案件" group caption each call setFont with a theme font and then setStyleSheet with a "color: %1;" string built from theme::cases::caption.css(). The same two-line idiom shows up in the update card, update overlays, feedback dialog, case create/edit dialog, automation dialog labels and workflow toolbar. Each copy hand-formats CSS, so a typo or a change in how colour should be applied has to be fixed in many places. I'm adding a ui::setTextRole helper in ui/text_role.h that takes a font and a colour as one pair. Every site then calls that helper with a brace-initialized font-and-colour value. Here the pairs are kBody or kSmall with theme::cases::caption. I prefer this to a per-feature helper like the existing bodyLabel or counterLabel factories, because those only cover their own files.

Every file that uses the helper needs the text_role.h include. Callers that read the label's font afterwards still need to work. The percent label's minimum width, for example, is measured from its font, so the helper must apply the font right away. A test should check that a label given a role reports the requested font and paints in the requested colour. It should also check that the look matches the old setFont plus stylesheet approach.